Every outgoing HTTP call today opens a brand-new connection and has no time limit at all. A broadcast to many subscribers therefore pays for a fresh TCP and TLS handshake on each message. A stalled or unreachable Bot API can hang a run forever. Callers also cannot tell "could not connect" apart from other failures, and they cannot read reply headers such as Retry-After.

Requests should reuse connections for the life of the process and always have a bounded duration. Failures should say whether a connection was ever made, and reply headers should be available to callers, so that Telegram delivery can pace, retry and honour rate limits properly.

Right now `post` takes a URL and an optional body. It creates a fresh libcurl easy handle for every call, sets no time-outs, and reports every transport failure under the single code "http::post", with the path scrubbed from the message. `Response` carries only the status and the body. Opening a handle per call throws away libcurl's connection cache, its TLS sessions and its DNS entries. That is the cost of a broadcast. The missing time-outs mean a silent peer blocks the caller with no end.

I'll keep idle easy handles in a process-wide list that is never freed, and reset each one with `curl_easy_reset` before use. The reset clears the options but keeps the caches. A handle serves one request at a time, so concurrent server requests each take another handle. Sharing one handle behind a lock would serialise them.

The limits go into a `Timeouts` struct with defaults: 10 s to connect, a 30 s stall (below one byte a second), and 120 s in total. Those defaults are the only place the production values are fixed, and tests can pass tighter ones. I'll note that libcurl averages speed over five seconds, so a stall may be caught up to 5 s late. A time-out message should say which limit ran out.

I'll split the error codes into `http::connect` and `http::post`, because only a failed connect is certainly safe to try again. Telegram delivery will retry it once. `Response` gains the headers in the order received, plus a case-insensitive `header()` lookup that returns the last match, which `retry_after` needs.

The CA bundle should follow CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system default, so that tests can use a local certificate. The existing refused-port test now expects "http::connect". New tests should show that many requests arrive over one connection, that parallel requests each get their own connection, and that the time-outs fire. Tests also need to cover header parsing and the https case.